The app's status and error messages still read as though it runs only on a Mac. It asks the user to allow Screen Recording and grant speech-recognition permission. It names BlackHole 2ch, "the MacBook's" speaker, the "free Mac voice" and the Keychain. On this Linux build those words are wrong and send users looking for settings that do not exist. The wording should describe what is actually needed here: a connection to the sound server, a working microphone and recogniser, a virtual microphone, local voices, and the system keyring. It should stay recognisable to the error-presentation layer that maps these messages to Korean guidance.

Today `AppViewModel` reports failures and progress with English strings that assume macOS. `prepare()` fails with "Microphone or speech-recognition permission was not granted." `refreshApplications()` prefixes its capture failure with "Allow Screen Recording…". `generateApprovedVoice()` mentions "a free Mac voice" in its not-ready message and "the free Mac voice" in its progress text. `preview()` says it plays through "the MacBook's current speaker output". `sendToMeeting()` suggests BlackHole 2ch. `forgetElevenLabsAPIKey()` says the key was removed "from Keychain". None of this matches a Linux desktop, where capture depends on the sound server, the virtual output is our own Relayo Virtual Microphone, and secrets live in a keyring.

The fix is to rewrite those strings rather than restructure anything. The control flow in each function stays as it is; only the text passed to `fail` or `assign` changes. I keep each message's leading shape ("Connect to the sound server so the app can listen only to the selected meeting app. " followed by the underlying failure, "Select a virtual microphone output such as …", "Connect ElevenLabs and select a voice, or switch to …") so the surrounding code still reads the same way. The exact texts matter beyond display, though. The error-presentation tests key their Korean titles, details and actions off these English messages, and the workflow tests compare `statusMessage()` against a shared `elevenLabsNotReady` constant. Those expectations have to move in step. The presentation side now expects titles like "소리 서버에 연결하지 못했어요" and a "소리 설정 열기" action for both the sound-server and the microphone/recogniser cases. The virtual-microphone rows drop BlackHole wording in favour of "가상 마이크". The mapping code itself probably matches on marker substrings, so it needs a look to confirm it recognises the new phrasings. That includes the "earlier marker wins" rule when one message contains two markers, since the old "Screen Recording" marker no longer appears.

One edge case is the microphone message. It no longer speaks of permission, because on Linux the failure is more likely unavailability than a denied prompt. "Microphone or speech recognition is not available." covers both without promising a settings toggle that does not exist. The refresh failure still appends `*failure`, so the underlying detail stays visible.

Tests should pin each new message exactly as the presenter's data rows list it. They should also check the `elevenLabsNotReady` constant against what `generateApprovedVoice()` emits, and check that the virtual-microphone message maps to creating a microphone when none exists and to opening settings when one does.